The point index stores x bounds and a "sweeps" flag in every block. They serve only a shortcut that draws a whole block at once, and that shortcut applies only to clean time series: finite points whose x never decreases. Blocks with gaps or infinite values fall outside it, and every block pays for the extra fields. I want drawing to work column by column from a block's y bounds instead, including blocks that contain gaps, and I want the block record smaller. The y-bounds helper must not report wrong bounds when some points have no offsets.

Today TBlock holds BaseX, BaseY, MinX, MaxX, the two scales and Sweeps. MakeBlock fills MinX/MaxX from every point whose X is not NaN. It sets Sweeps only when every point is finite, x is non-decreasing and the offsets fit. YOffsetBounds assumes its n points all have offsets, with no NaN. That held because, I think, it was only called on sweeping blocks. The mapper exposes PixelX and PixelY for single-axis use, which go through a private static Axis helper, and Linear().

I am dropping the block-at-once path in favour of drawing columns from y bounds. That makes MinX, MaxX and Sweeps dead weight, so they come out of TBlock, and MakeBlock stops computing them. Its comment should say the bounds serve to draw columns. The catch is that column drawing will call YOffsetBounds on ordinary blocks. In those, a gap or an infinite value gets NaN offsets because it is mapped from its record. So the helper has to notice NaN and tell the caller. The caller can then fall back to per-point handling instead of trusting bounds that quietly skipped a point.

In the SSE path I can't rely on min/max to carry a NaN through. _mm_min_ps and _mm_max_ps pick an operand by position when one is unordered, so a NaN may be kept or dropped. The scalar std::min/std::max drop it whenever it is the second argument. So I will keep a separate accumulator: OR in _mm_cmpunord_ps(v, v) for each pair, then test movemask against 0xA, since lanes 1 and 3 hold y. NaN in the x lanes is not what this function answers for. The scalar tail ORs std::isnan of each remaining y into the same flag. The function returns true only when no y was NaN. The lo/hi it writes are meaningful only when it returns true.

On single-axis mapping, I am moving the rounding-and-trust logic onto TBlockAxis as a Pixel member. The non-SSE Pixel of the mapper and PixelY both call it, and other code can map one axis without a full mapper. PixelX and Linear() go away, since the column path only needs y. Any remaining caller of PixelX, Linear() or Sweeps, probably in the renderer and its tests, needs a look. Linear() was true only when both axes had positive Trust. Callers should now rely on Pixel returning false, which it already does for a logarithmic axis because Trust is negative there.

Edge cases matter here. With n == 1 the SSE loop does not run, so the result comes from the initial broadcast of f[1] and the tail loop. The tail checks that point, which also covers a NaN in the first point. With odd n the last point is handled only by the tail. The non-SSE branch starts with i = 0, so the tail sees every point. A NaN in the very first y seeds a and b with NaN, but the function returns false anyway, so the poisoned bounds don't matter.

A test should check that YOffsetBounds reports false for a NaN y at any position: first, inside an SSE pair in either lane, and in the odd tail. It should also check that exact lo/hi come back for all-finite input of lengths 1, 2 and 3, and that a NaN in an x lane alone doesn't flip the result. For TBlockAxis::Pixel, the test should pin down that it matches the mapper's two-axis Pixel and returns false on a logarithmic axis.